Reading and writing a console keyboard's lock-key flags and reading and writing its lights each repeat the same ioctl call, error check and message building. The copies can drift apart in wording or behaviour. The aim is one shared way to read or write a single byte of terminal state. It must keep the existing "cannot be read" and "cannot be changed" messages and the KeyboardUnavailable errors.

Today ConsoleKeyboard::ReadFlags and WriteFlags call ioctl with KDGKBLED and KDSKBLED on terminal_. ConsoleLights::ReadLights and WriteLights do the same with KDGETLED and KDSETLED. Each of the four throws KeyboardUnavailable with text of the form "The lock keys of <name> cannot be read: <strerror>." ("cannot be changed" for writes) or the lights equivalent. The only differences are the request code, the subject phrase and whether a byte is read or written. I'll move the ioctl and error formatting into two free functions, ReadTerminalByte and WriteTerminalByte. They take the descriptor, the request, the value where needed, and a "what" prefix, so each caller passes "The lock keys of " + name_ or "The lights of " + name_ and the messages stay word-for-word the same.

I'm making them free functions declared in the console keyboard header, not ConsoleKeyboard members. ConsoleLights already includes that header and uses KeyboardUnavailable from it. The write value is taken as unsigned long so WriteLights can pass its argument straight through, and WriteFlags widens its byte as before. The lights file then no longer needs cerrno or cstring, but errno must still be read right after the failing ioctl, before anything else can overwrite it. A test should check that a failing read or write on a non-console descriptor throws KeyboardUnavailable with the same message text as before.